The file commands' header publishes the dialog filter-and-title pairs and the functions that pick them, although only the commands themselves use them. Tests call these helpers directly. The interface should shrink to what callers actually need, and tests should check the dialog wording through the dialogs the user sees.

Today the anonymous namespace in this file closes right after `failureTitle`. `DialogTexts` is declared in the header, and `openDialogTexts` and `saveDialogTexts` have external linkage. Each one turns a `TextKind` into the filter and title the open or save dialog gets. Nothing outside the commands should care about that pairing. Keeping it public invites tests to pin the helpers instead of what the dialog is handed. The same trimming probably applies to the other one-caller helpers exposed in the io headers. I am moving the struct into this file, ahead of the two functions, and closing the anonymous namespace after `saveDialogTexts`. The `FileCommands` constructor and members must stay outside it. Dropping the header declarations is not enough. Making them `static` would also work, but one anonymous namespace keeps the file consistent.

I still need to look at whether anything besides tests includes these names. The scripted dialogs fake then needs to record each dialog's title and filter. A test should then pin that a plain box's open and save commands and an encrypted box's open and save commands each reach the dialog with the filter and title matching their kind.